The board start-up still runs through `GlobalProps::Initialize`. That ties the device opening, the engine start and the reading of channel information to the settings object. Every caller, from the splash screen and the benchmark to the on-board test fixtures like this pane-scenario test, should start the device through one free start-up routine. The settings class would then only hold settings.

Right now the pane-scenario fixture's `Open()` clears `m_bInitialized` and then asserts `props.Initialize(0)` before it sets up the resource holder. The start-up sequence lives on `GlobalProps`, so the settings object both stores values and drives the device. I am moving that sequence into a free `RunDeviceStartup(GlobalProps&, HWND)` declared in `core/DeviceStartup.h`. It takes the props and an owner, so the splash screen can still pass its window and the tests pass 0. It keeps the same bool result, so `ASSERT_TRUE` and `EXPECT_FALSE` checks read the same.

Every call site has to switch: the splash `RunStartupSteps`, the startup benchmark, the engine, scope, recorder and serial end-to-end tests, the settings tests, and this fixture. Each one needs the new include. The settings tests should still pin down that a second call succeeds once initialized even with no board present, that a missing board or a failed thread start leaves `m_bInitialized` at 0, and that probe-info errors appear in one message box without stopping the start.